The daemon process tests always store the fixture device's own port as the COM port in saved link settings, so no test can check how the daemon behaves when the configured COM port is different (for example, a port that does not exist). Tests should be able to choose the stored COM port.

Today the fixture's Store helper builds settings from DefaultLinkSettings, sets mode, port, name, host and auto-start, and always writes device_.PortNumber() into COMPort before saving. Every scenario therefore runs against the fixture's device port, and there is no way to store a different port, such as a missing device, to see how the daemon reacts. I'll add one trailing parameter, comPort, with a default of 0. Zero means "use the fixture device", so every existing call keeps working unchanged. Putting it after host means any call that wants a custom port also has to pass name and host, which is acceptable.

The edge case is that 0 itself can never be stored on purpose through this helper. That is probably fine if 0 is not a real COM port number, but I still need to check that. A new test should store a nonzero port different from the device's and assert the daemon's behaviour for it. Any call sites in other test files that use Store also still need a look.